The markup-escaping code is duplicated in several places: the web refusal page, the notify responses, the recipient XML, and the report HTML writer. The copies disagree, since only the report writer escapes single quotes. There should be one shared escaping routine that every one of these places uses and that behaves the same everywhere.

In this file, Refuse builds a 404 or 400 HTML page and passes the reason through a local Escape. That helper handles & < > and " but leaves the apostrophe alone. The notify code and DefaultRecipientXml have near-identical copies. The report renderer's AppendEscaped also turns ' into &#39; and appends runs of plain text instead of one character at a time. I'll take the report version as the reference, because it is the most complete and the fastest. It moves into the util strings library as AppendMarkupEscaped and MarkupEscaped, and every caller switches to it. Fixing each copy where it sits would leave them free to drift apart again.

The one change in behaviour is that a reason containing ' now comes out as &#39;. Inside element text and double-quoted attributes that renders the same, so it does no harm. Each converted file needs the strings header included. A test should pin down all five entities, an empty string, text with no special characters, and an entity at the very start and at the very end, where the run-appending logic is most likely to slip.